Several source lines in the multi-frame image code run well past our column limit. Two are single-line function bodies and one is a GIF delay loop crammed onto one line. They are hard to read side by side and make diffs noisy. Please rewrap them to fit the project's line-length formatting, consistent with the GIF decoder, test fixtures and export form code being reflowed alongside. Behaviour must not change at all.

In cGDIpMultiImage the AttachImage loop fills delays_ from image_->DelayCs(i), masking to 16 bits and scaling hundredths to milliseconds, and it does all of that on one long line. GifMinimumFrameDelay and GetGifLoopCount are one-line bodies, and GifMinimumFrameDelay's ternary pushes it past the width limit. The other files touched in this sweep wrap long expressions and break one-line bodies onto their own lines. So the fix is purely mechanical: put the loop body on the next line under the for, and give both accessors a braced multi-line body. I keep the single-statement for without braces, the way the neighbouring one-line if statements are written. I don't add braces, because that would be a style change beyond wrapping.

Nothing semantic may move. The & 0xFFFF mask, the * 10 scale, the sentinel delays_[count_] = 10, and the gif_ && count_ > 0 and gif_ && image_ guards all stay exactly as they are. Lines already under the limit, such as SetGifFrameDelay's guarded assignment, stay untouched. Since the output should be identical, there is no new behaviour to test. The existing GIF tests that use AnimatedGif fixtures for delays and loop count should simply keep passing, and a rerun of the formatter should leave the file unchanged.